The quantity column of the step ⑥ breakdown takes almost any figure. A huge quantity is only caught later, as an overflow in the amount calculation. Wide quantities may not fit their cell, on screen or on paper. Group and grand total rows accept a quantity that means nothing there. A quantity typed but not yet confirmed may be missed by the preview, the print-out and the workbook.

Quantities should be limited to ±999.9999 with four decimals, refused with a clear message where they are typed or pasted. Every allowed quantity should show whole everywhere. Total rows should take and show no quantity.

The test suite for this page already checks how keys are refused in amount and quantity cells, how a refused cell is reported once and restored, and that the rows shown add up to the totals in the grid, the preview's pages and the workbook. For quantities, the only refusal it pins down is "a quantity whose amount overflows". Pasting 100000000000 into `su` ends in "金額の計算で桁あふれが発生しました｡". So the range is never stated for the quantity itself, and the user learns about a bad quantity only through a side effect on the amount.

I want the quantity to have its own bounds: at most four decimals, within -999.9999 to 999.9999. A key that would break either rule is refused where it is typed, with "小数は 4 桁までしか入力できません" or the range message. A pasted value that breaks them is reported by name, for example "数量の値 '0.00001' は入力できません (...)". Full-width digits and a leading minus must still count, so "3000.1234５" loses both the fourth integer digit and the fifth decimal and ends as "300.1234". "-999.9999" has to go through untouched. The paste rows begin with a tab, which probably lands the value in the quantity cell the way a real paste from a sheet would. I still need to check that in the paste handling.

Once the widest value is defined, it has to fit. I'll type "-999.9999", "123.4567" and "12.3456" into three section-total rows that have an amount. Each one has to read back whole in the grid, with no figure tip (the "#" overflow marker), whole in the printed column, and whole in column E of the workbook. I'll also save screenshots of the grid and of the paper at 100% and 60% zoom, so the layout can be judged by eye.

Two behaviours need their own tests. First, a value typed with the editor still open, with no Enter, must be what the preview, the print-out and the workbook use. The buttons take no focus, so the editor is still open when they are clicked. The test checks the printed quantity, the grand total as it moves by the row's unit price, and the workbook's E and F cells. Second, the rows for kSumKnoP1, P2, P3 and the electrical kSumKnoE total must refuse both a digit key and F2. They must keep their editor closed and show the tip "合計の行には数量を入力できません". The tables must stay in Browse and the grand total must not change. A quantity already stored on a grand total, as an earlier version allowed, must show nowhere: not in the grid, not in the printout, not in the workbook. Making that pass probably needs changes in the grid delegate, the page renderer and the exporter, which I still have to look at.

The existing add-up test reads printed cells with a nested lambda inside its page loop. The new tests need the same reading, so I'll lift it into a free `printedColumn(pages, col)` that returns one string per row for any column. The fixture also gets a few helpers: `sectionRows`, `rowOfKno`, `typeInto`, `generatedMechanical`, `exportedMechanical` and `previewedBy`. That keeps each test about its claim rather than about setup. `previewedBy` hooks `onPreview`, copies the pagination and closes the preview. That is the same pattern the add-up test writes inline.

Section rows are chosen as kno ending in 7 that `isWrittenTotal` does not cover, with a positive amount. With that choice a quantity actually changes an amount, and the test never touches a row the re-total rewrites.